Many transfer tests set the same features on both ends by calling `announce` and `peer_announced` back to back with identical arguments. This repeats code and risks the two ends drifting apart. Tests should be able to put one feature set on both ends in a single step.

Right now the `Transfer` fixture has `both_extended(compress)`. It builds a `session_features` with extended and utf8_names on and compress set as asked, then passes it to `announce` and `peer_announced`. Any test that needs another mix, such as compress alone, extended with no_room, reoffer, or the trees/history set in `TreeReceiving::SetUp`, spells out both calls by hand. So each of those tests lists the same initializer twice, or builds a local variable just to reuse it.

I'll add a static `both_announce(const session_features&)` that makes both calls, and rewrite `both_extended` on top of it, so it keeps its current behaviour and its callers stay unchanged. I won't add more parameters to `both_extended`, because each test needs a different set of fields. Taking the whole struct keeps call sites readable with designated initializers. The hand-written pairs in the receiving and session-end tests then become single calls. I'll check for any other such pairs. No new test is needed: the existing tests should pass as before, which shows the refactor keeps behaviour.